When an attached Orvel opens but answers no identity request, the device list silently drops it, the same way it drops a device that answers as something else. The user then sees "no Orvel" rather than learning that a unit is attached but not responding. Such units should be listed and reported as attached but not answering.

Today ListAttached opens each candidate, runs the identity requests, and skips the device whenever they are not accepted. Two different cases end up there. In one, a device answers as something other than an Orvel, and dropping it is right. In the other, the unit answers nothing at all, and dropping it hides a real Orvel that is stuck. A failed identity request closes the handle, so a null handle after identityAcceptedLocked tells the two cases apart. A device that answered but was refused still has its handle.

I want a separate OpenProblem value, NotAnswering, rather than reusing NotAccepted. NotAccepted already means "answered, but not as an Orvel" and appears in other messages. I'll document the new value in the enum and in the header comment, and mark it as set only by ListAttached. Every switch over OpenProblem then needs the new case: the problem text and DeviceStatus::openProblemMessage; and the CLI's unit selection should fail with an "answers nothing" message. A test should check that a silent unit is listed as NotAnswering and that a foreign answer is still left out.